Callers that only need to know how many rows a word-wrapped text takes in a box, or where it ends, have to run the full paragraph layout today. That also places every character of every row. This matters for a fit check that measures text in every row of a list. Measuring should be possible without the cost of placing glyphs.

Today `ParagraphLayout::layout` breaks each paragraph of `SL` into rows that fit the width, with kinsoku applied, advancing `RowH` per row while the rows fit the height. For every row it calls `placeLine`, justifying when `justify` holds and the row is not the paragraph's last. It also removes written strings from `SL`. A caller that wants only the row count or `nextY` pays for `placeLine` on every row for nothing. The canvas is gaining a fit observer and a measuring path, so that waste would be repeated across whole lists.

I'll move the body into a private `rows` that takes a `place` flag. `layout` calls it with `true`. A new public `breakRows` calls it with default options and `false`, which leaves each `Row::runs` empty. Sharing one loop keeps the break positions, the height limit and the way `SL` is consumed the same in both paths. A separate copy could drift from it. Options may still affect breaking, so I need to check whether `breakRows` with `{}` breaks exactly as the options a caller would pass.

A test should pin down that `breakRows` and `layout` give the same row heads, tops, `nextY` and leftover `SL` for the same input, and that `breakRows` leaves `runs` empty.